The source files list shows each row's target as "mp4 WxH". Today that size is always the chosen picture size, turned on its side for a portrait source. It ignores black bars the source has baked into its pictures, even when automatic black-bar cropping is on and the job will crop them. A 2.39:1 film stored in 1920 x 1080 and written to 1280 x 720 MP4 in LetterBox actually comes out at 1280 x 536, but the list still says 720. The row's target column and its size estimate should both match the frame the job will really write.

Right now target_text takes the settings and the row's PictureShape and calls job_picture_target. That function knows the file format, the picture size and whether the source is portrait, and nothing else. ShowEstimate gets the same limited view, because it calls plan_picture with only source.shape. The planning side now works out the frame from the detected black bars. With black_bar_crop set to Automatic, the bars are cropped and the remaining picture is fitted as its own shape. For MP4 in LetterBox there are no bands, so the frame is the fitted picture's own size. The list, though, never passes the row's black_bars, so it reports the chosen size.

The fix is to hand target_text the whole SourceRow and take the target from plan_picture(settings, source.shape, source.black_bars).target instead of from job_picture_target. ShowEstimate should pass source.black_bars in the same way, so the estimate is based on the real frame. I could instead add a bars argument to job_picture_target. But then a second copy of the crop-and-fit logic would live outside plan_picture and could drift from it. plan_picture is also what the job itself uses. For the same reason, the preview test now reads its target from plan_picture.

There are edge cases to keep. When the format is not MP4, or the shape is unknown, the column should still show just the extension, so that early return stays. A row with no bars need not give exactly the chosen target as before, since an MP4 job in LetterBox is written at the fitted picture's own size, such as 960 x 720 for a 4:3 source in 1280 x 720. I need to pass each caller a SourceRow it already has: AppendRow gets the incoming source, and UpdateEstimates gets RowSource(row). ShowEstimate runs select_source first, so bars belonging to the selected stream come along with it. I should still check that those bars are set on the selected row.

A test should check that, with automatic cropping, a 1920 x 1080 row with 138 rows of bars above and below, written to 1280 x 720 MP4 in LetterBox, reads "mp4 1280x536". The same row without bars, or with cropping off, should still read "mp4 1280x720". Pan & Scan should also keep the chosen size.